Several test files carry comments that wrap over two or three lines where one line would say the same thing. In the print test these are the comments on the expected ink rectangle and on the colour sampling. The wrapped prose is slower to read beside the assertions it explains. Each comment should be tightened to a single, denser line that keeps every fact it states now, with the tests themselves left unchanged.

In printsThePictureInItsRectangle two comments wrap across lines. The first says the ink box starts a tenth and 7 % of the page in from the drawing area's corner, is 0.8 by 0.77 of the page, and must match within 2 pixels. The second says the picture is stretched, not turned or mirrored, and that each block's middle keeps its colour allowing for the page picture's lossy encoding. The code already shows the numbers: want uses margin plus 0.1 w and 0.07 h, sized 0.8 w by 0.77 h, and the check is qAbs(got - wanted) <= 2.0. The comment only has to name them, so I can write them as fractions and drop the prose.

For the second comment I keep "not turned or mirrored" and the loss caveat, since those explain why sampling only block centres is enough. "Stretched" is already clear from the rectangle check above. The same one-line style goes into the print-queue header, the JPEG row comment and the atomic-file comments on the descriptor flags and the umask count. Only comments change, so the tests should behave exactly as before, and a plain build and run is enough to confirm that.